When a settings file exists but cannot be read or is malformed, loading it keeps only what it could, and the next save quietly overwrites the file. Whatever the damaged file still held is then lost for good. Before replacing such a file, a copy of it should be kept aside. If no copy can be made, the save should fail, not destroy the only evidence.

Today ToCfgCore reads the file with ReadTextFile and then parses it with ToCfg. A read failure only logs and returns false. A parse error only logs a WARN or ERROR, depending on whether any elements were kept. ToXml2Core later builds the text and writes over the path no matter what. I'll add a fileDamaged_ member and reset it at the start of each ToCfgCore. It is set when the parse left a parseError_, and also when the read failed but stat shows a regular file. A missing file is not damage, so a first save over a nonexistent path must not be refused. In ToXml2Core, when the flag is set and the target is filePath_, I call CopyAsideDamaged first. If it returns an empty result, I log the write error and refuse the save. Otherwise I clear the flag so later saves don't copy again. Writing to some other path leaves the damaged file alone, so no copy is needed there.

The header needs the member, an IsFileDamaged accessor and a note on LoadFile. Tests should cover a malformed file, an unreadable file, a missing file, and a copy-aside failure blocking the save.